The options-dialog test proves that the idle lock does not tick while the dialog is open by zeroing a tick counter, sleeping one and a half seconds, and checking that the counter is still zero. That makes the test slow. It is also weak: a timer that is still set but ticks more slowly than the wait would pass. The test should state directly that the idle-lock timer is not set on the frame while the dialog is up. It should still check that ticking resumes after the dialog closes.

Today the driver thread finds the options dialog, reads the combo's selection and may take a screenshot. Only after that does it reset s_nTicks and sleep 1.5 seconds before reading the counter. The absence of ticks is inferred from silence over a fixed window. That costs time on every case of the parameterised test. It also proves less than it seems: it only shows nothing fired in that window, not that the timer is gone.

The frame keeps its timers in the window record, and the test support now has AfxIsTimerSet, which looks up the live record's timer table from any thread. So I can ask directly whether TIMER_IDLE_LOCK is set on m_hFrame, which needs WndRecord.h and FrameTimers.h. I take that reading inside the OnGui block that already reads the combo text, so it happens on the GUI thread together with the tick count. I keep the tick-count check as well.

Since the lock stops before the dialog appears, I move the s_nTicks reset up to the point right after the dialog is found. The counter then covers the whole time the dialog is open, including the screenshot wait, rather than a window starting later. I initialise bTimerWhileOpen to TRUE so that a driver that bails out early cannot pass the new expectation by default.

After the dialog closes, the existing check stays: reset the counter and wait up to 4000 ms for a tick. That check proves the timer really comes back, and a "timer set" query alone would not prove it. The related login-dialog test gets the same treatment: its fixed sleep gives way to a timer-set query on the GUI thread while the client is locked. The tests should pin down two things. The timer is absent, not just quiet, while the modal UI is up. Ticks resume once it is gone.